When the tool is pointed at a port by a COM name such as COM1, which maps to a real device (in the tests, through the R7260_COM1 environment variable), its errors name the port inconsistently. An open failure names only what the user typed. A vanished port names only the resolved device path. Neither tells the user both which COM name they asked for and which device was actually used. Errors about the line should begin with the port as given, followed in parentheses by the device behind it, for example "COM1 (/dev/ttyUSB0): no reply within 500 ms". The help text should describe this format.

Today `openFailure` prints "cannot open " followed by `options.port`. So someone who typed COM1 never learns which device path it resolved to, or failed to resolve to. In `exchangeOnce`, the port-went-away message prints `line.devicePath()` instead. That loses the name the user typed. `Report` is built with only the stream, the json flag and the timeout, so the errors it reports, such as "no reply within 200 ms", probably carry no port at all. The result is three error paths and three different notions of "the port".

I want one label made in one place: `portLabel(options.port, line.devicePath())`. I expect it to give the bare name when the two match, and "COM1 (device)" when they differ. I'll pass it into `Report` in both `sendOne` and `runList`. `exchangeOnce` then takes the label from `report.port()` instead of building its own, and `openFailure` uses the same helper. I'm not threading the label as an extra parameter through every call, because `Report` already goes everywhere errors are written.

One edge case is the open failure itself. `line.devicePath()` may be empty or not yet resolved there, so the label has to degrade to just the port name. I still need to check what `Line` holds after a failed open. `Report`'s constructor and its error output need the new argument and the prefix; that work is in its own file. The OUTPUT section of the help gains a note with the example.

The test should map COM1 to the simulator's PTY through `R7260_COM1`. It should query an absent address with a 200 ms timeout and expect exit status 2 with "error: COM1 (<pty path>): no reply within 200 ms". That pins down both the prefix and the order of the two names.